The launcher has no way for an operator to set its run options once. Strict, follow, wait and similar choices have to be passed on every command line. A run also leaves no record of what it actually did. Operators want an operator settings file that is read on every run and dry run, and a `--syslog` switch (also settable in that file) that logs one line per run. That line should say whether the task was translated, which paths were scanned, and which actions differ from plain reporting. It must be written even when a run fails partway. A dry run should list the settings in effect before its other comments, so the operator can check the settings before the agent uses them.

Today `run_sequence` takes only the socket address and `run_options`. The inner `run` translates the task, renders the scanner config, refuses doubts in strict mode, then waits for its turn and starts the scanner. Everything it learns along the way stays local: the `scan_settings_t`, its `scan_paths`, the scanner actions. The caller gets back only a `scan_outcome`, and every failure is an exception. A per-run log line written by the caller therefore has nothing to describe, and after an exception it has even less. `show_run` prints comments on the engine defaults and the task, but nothing about the run's own options. Those options will now come from either the command line or the settings file, so which source won matters.

I will pass a `run_report` by reference into `run_sequence` and on to `run`, and fill it as the run proceeds. I prefer this to widening the return value because returning only works on success, while the log is most useful when a run throws. With the report owned by the caller, main can log whatever got filled and then rethrow or report the failure. I set `translated`, `scan_paths` and the actions right after `render_scanner_config` and before `refuse_doubts`. That way a strict refusal still logs what the task asked for. Actions equal to `action_report` are left out, so the line shows only deviations, written as name=word through `action_word`. Both the strict and non-strict paths of `run_sequence` must forward the same report.

The dry run's first lines become `print_comment` of each line from `describe_settings(options)`, and the header's description of the output order has to say so. The `escaped()` helper is needed beyond this file, because a syslog line must stay one line just as a dry-run line does. I will move it out of the anonymous namespace into a shared header, probably the one for the run log; which header `print_shown` reaches it through still needs a look. `run_options` moves out of this header into the settings header, which now also records where each option came from.

Tests should pin down several things. The dry run starts with the settings comments, showing file versus command line. A strict run refused over doubts still yields a report with the paths. Only non-report actions appear in it. Control characters in a path come out escaped. The test support must delete any leftover settings file in `SetUp` so tests do not leak into each other. The `shipped_program` fixture moves into the shared test header so other test files can use it.